Some callers need a built bar graph's output record without a window being opened for it, but today the only way to get the record is through the call that also opens the window. The record should be obtainable on its own, while the existing show path behaves as before.

Right now show_bar_graph does everything in one go. It asks new_output_record(0, 9) for a record and returns 0 if that fails. It then builds a bar_entry, hooks release_bar as the record's release, unlocks the handle and files the entry in bar_graphs() under its id. Only after that does it lock the record again, set cur_output and call bar_layout to open the window. The record-building half is what I need separately.

I could add a "no window" flag to show_bar_graph, but that touches every caller and mixes two jobs. Instead I'll lift the first half, up to registering the entry, into its own function that takes the graph by value and returns the handle. show_bar_graph then moves its graph into that function, returns 0 if the function returns 0, and carries on with the window part.

The header needs a declaration for the new function. A test should check three things:
- A record made without a window is registered and is cleaned up through release_bar.
- A failed allocation yields 0.
- show_bar_graph still returns the same record and opens the window.